The platform document/view layer names its methods in camelCase (newDocument, saveDocument, canClose, removeView, onUpdate and so on). The application's document class names the same operations in PascalCase (NewDocument, SaveDocument, CanClose, SetModified, SaveTo). Because the names differ only in case, the application's methods do not override the platform's virtuals, and the compiler cannot check that the two line up. I want one naming style across the platform document, view and template classes so the application document can override the platform flow directly and mismatches show up at compile time.

Right now Document keeps a list of View pointers. AddView first detaches a view from its previous document, and RemoveView clears the back pointer. UpdateAllViews calls onUpdate on a copy of the list so that a view can close itself during the loop. The flow virtuals are newDocument, openDocument, saveDocument, canClose and saveTo. newDocument calls deleteContents and clears the path and the modified flag. saveTo treats an empty path as pathName_, fails when that is also empty, and otherwise calls saveDocument. COrvelleDoc declares NewDocument, OpenDocument, SaveDocument, CanClose, SetModified and SaveTo with the same signatures. Because the case differs, these are separate functions rather than overrides. That mismatch is exactly the kind of bug I want the compiler to catch.

I'm renaming the platform side to PascalCase instead of renaming the application side to camelCase. The application already uses PascalCase everywhere, and it is the larger body of code. After the rename I'll mark each COrvelleDoc flow method with override, so any signature drift fails the build. The bodies here stay exactly the same; only the names change. That covers the View destructor calling RemoveView, the internal calls from SaveTo to SaveDocument and from the New/Open methods to DeleteContents, and UpdateAllViews calling OnUpdate. The accessors get the same treatment: title becomes Title, pathName becomes PathName, isModified becomes IsModified, views becomes Views and firstView becomes FirstView. docTemplate becomes Template, probably so it doesn't read as a type name. The DocTemplate API, the View virtuals Activate and OnUpdate, and the m_ members in COrvelleDoc need the same pass for consistency. I still need to grep for any leftover lowercase callers, and for comments that still use the old names.

The existing DocTemplate tests should be rewritten against the new names and keep their assertions. Those tests already check several things. A FakeDoc's OpenDocument and CanClose overrides must actually be reached. Opening an already-open path must reuse the existing document and activate its view once. A failed open must leave no document behind. Untitled documents must be numbered Untitled1 and Untitled2. CloseDocument must respect CanClose.